The process wrapper class and its neighbours (the number formatter and the resource and free-disk-space monitors) name their private data members with an m_ prefix. The project's other classes use an f prefix, so these files stand out, and a reader switching between files has to keep two naming schemes in mind. I want the member variables of these classes renamed to the project's f-prefixed form, such as fProcess and fState. Behaviour must not change at all: same arguments expanded, same state transitions, same signals. This is purely about consistency and readability.

The process wrapper keeps six private members: the state integer, the poll timer pointer, the variable map, the argument template string, the program string and the owned QProcess. All of them carry an m_ prefix today. So do the members of the number formatter (style, unit index, the two unit-text lists) and of the resource monitor and free-disk-space monitor (the running sum, first and last values, minimum and maximum, current total, first and last timestamps, sample count, and the path). Classes written in the f style sit alongside them, and the mix makes the code read as if it came from two different places. Nothing is broken. The cost is only friction when reading and reviewing.

I'm doing a mechanical rename, m_ to f with the next letter capitalised: m_state becomes fState, m_pollTimer becomes fPollTimer, and so on. I considered dropping prefixes entirely or moving to a trailing underscore, but either one would mean touching far more of the codebase, and the f prefix is the convention the rest of the project already uses. I'm also leaving the public accessors alone, program(), process(), state(), argumentTemplate(), path() and the monitor getters. Those names are what callers use, and renaming them would spread this change into client code for no gain. The member prefix exists precisely so that a field like fProgram doesn't clash with the accessor program().

Every hunk must keep its logic exactly as it is. In state(), a QProcess that is not NotRunning still yields Running, and a stopped process whose recorded state was Started or Running still becomes Finished, with the comment about short-lived children kept. checkState() still emits stateChanged only when the value differs. startPolling() still creates the timer lazily and connects it to checkState, or stops it and reuses it. stopPolling() still stops it, deletes it and nulls it. expandArguments() still replaces references in place, resumes the search from the same position, stops after MaxSubstitutions, and hands the program and the split arguments to QProcess. startChild() still refuses when the process is already running, waits StartTimeout for the start, writes the optional input and closes the channel, then sets Started or NotStarted and signals only on a change.

The declarations in each header have to change together with their uses, initialisers included: fState defaults to NotStarted, fPollTimer and fProcess to nullptr, fUnitIndex to -1, the doubles and the count to zero. The constructor initialiser lists for the process, the formatter and the disk monitor must name the new members, and their order should still follow declaration order so no reorder warnings appear. I should also check whether any other class in the project still uses m_ members or reaches into these fields through friendship or subclassing. A stray old name would fail to compile rather than misbehave, so the build is the first check.

One case to watch is local variables or parameters that could collide with the new names. None of the functions involved declares a local starting with f plus a capital letter, so shadowing shouldn't arise. I'm also not fixing anything I come across along the way, such as average() dividing by a count that may be zero. That would change behaviour and belongs in its own change.

Since behaviour is unchanged, the existing tests are the safety net. They should still cover these cases: a short child that finishes before the first poll reports Finished; a failed start reports NotStarted and emits stateChanged only when the state actually moves; a variable value that itself contains a reference is expanded; and the formatter's grouping and singular/plural unit choice gives the same text as before. A clean build with all of these passing is what I'd expect to see.